The render tool only produces screenshots at one logical pixel per device pixel. Now that the skin ships sharper pictures for high-density screens, I want a way to see and document how the main window and the close question look on a 2x screen, without a real display. I'd like an optional "--ratio 2" argument that writes the same two pictures with an "@2x" suffix beside the normal ones. The cut-out window shapes must stay correct at the higher density, and the existing one-argument usage must keep working unchanged.

Right now the tool takes exactly one argument, the output folder. It forces the offscreen platform unless the caller picked one, builds a QApplication from the real argc/argv, shows the main dialog and the CMessageBox, grabs each one, and writes main-window.png and message-box.png. Snapshot converts the grab to ARGB32 and clears every pixel that falls outside window->mask(), so the parts cut from the frame come out transparent. Both the image loop and the mask test work in the same coordinates, which is only true while the device pixel ratio is 1.

To get a 2x render I need Qt to believe the screen is dense. The simplest way that also works offscreen is to set QT_SCALE_FACTOR to 2 before the QApplication is built. The skin loader checks qGuiApp->devicePixelRatio() and then picks the @2x pictures, and the widgets keep laying out in logical units through LogicalSize and PictureRect. So the window gets its dense face without any change to the widget code, and grab() returns an image with a device pixel ratio of 2. A "--ratio 2" flag that sets that variable is clearer than asking callers to export it themselves, and it ties the output name to the mode. I accept only the literal value "2", because 2x is the only dense skin that exists. A general numeric parser would suggest support for ratios that nothing draws.

The argument check becomes "exactly one argument, or exactly three with --ratio 2". In both cases the output folder is the last argument. I stop passing the real argc into QApplication. Qt would otherwise look at "--ratio" and "2", and it might try to read them as its own options. Passing a count of 1 hands it only the program name. QApplication keeps a reference to that count, so it must be a variable that lives as long as the application, not a temporary.

The mask is the subtle part. window->mask() is a QRegion in logical pixels, and CornerRegion already builds it by sampling one device pixel per logical pixel. At 2x the grabbed image is twice as wide and twice as high, so testing device coordinates against the logical region would cut the wrong pixels, roughly the bottom-right three quarters. In Snapshot I divide each x and y by image.devicePixelRatio() and truncate the result before calling contains. That way each logical pixel that is cut clears its whole 2x2 block. At ratio 1 the division changes nothing, so the plain output stays the same.

The output names take a suffix, either ".png" or "@2x.png", which matches the skin's own @2x naming. The usage line and the header comment should describe the new form. The rest of the flow stays as it is: the message box still gets its repaint before it is grabbed, because the shape is cut while it paints.

For testing, I would pin down a few things. Running with one argument still writes files with the old names and the old sizes. With "--ratio 2", both files come out at twice the logical size. In the @2x message box, the corner pixels keyed out by CornerRegion are transparent in 2x2 blocks, while the opaque pixels right next to them stay filled. A wrong argument form, such as "--ratio 3" or a missing folder, still prints the usage text and exits with code 2.